Several places each decide for themselves how to post a message to a parent or main window. Each reads the window-id property, calls PostMessage when the property is set, and otherwise queues a UI message. The copies should become one behaviour so they cannot drift apart and the return result stays consistent.

Right now CWndPreview::NotifyParent returns early when the parent is null. Otherwise it reads tsr::PortWidget::kHwndProperty from the parent. If that property is valid, it calls PostMessage on that HWND with UM_PREVIEW_CELL, the code and m_nCellIndex. If not, it falls back to tsr::PostUiMessage. The same branch appears in CDlgFileList, CDlgTop and CDlgPanelFile. Each copy has its own null check, and each ignores whether the post succeeded.

I'm moving this into one helper next to PostUiMessage in the UI message code. It handles a null receiver by returning false and reports success as a bool, checking PostMessage against FALSE. I'm choosing a shared function over leaving every caller to build the branch itself, because four copies already exist. The message code then has to include PortWidget.h. NotifyParent keeps its own null check and can now pass m_nCellIndex directly. The other callers drop their null checks because the helper does that check. A test should cover three cases: a null receiver returns false, a receiver with the property set goes through PostMessage, and a receiver without it gets a queued UI message.